The ball and goal code in the match engine fires sound effects through MatchSfx_PlayEvent with bare integers: 4, 7, 13, 14, 16, 21, 22, 24, 27 and 32. Nobody can tell from reading it which call is the post, the crossbar, the net, the whistle or a crowd reaction, so reviewing or changing these calls is guesswork. The same numbers are scattered across other match files. I want every sound call here to say what it plays by name, using the same names as the rest of the match code. Behaviour must stay exactly the same.

Right now every MatchSfx_PlayEvent call in this file passes a literal id. NetSound plays 7, and only when BallState.collisionCount and BallState.netCooldown are both zero. In GoalFrame, a post hit plays 4 and a crossbar hit plays 14, and each one also plays 21 for end.attackers if PlayStopped is zero. When the ball goes in during the offside phase, the code plays 27 and 21. OverGoalLine plays 22 before a corner and 21 before a goal kick. In a shoot-out it plays a pair chosen by end.sign. OverTouchLine plays 16, WallReturn plays 13 when it reverses the ball, and Ball_GoalScored plays either 27 or the pair 24 and 32. None of these numbers says anything about what you will hear.

The same ids are repeated in other match files: phases, possession, the clock and bookkeeping, and the referee actions. Those files are moving to one shared header with named sound constants. This file should include that same header and use the same names, not keep its own private constants. A second copy of the mapping could quietly drift from the shared one.

From how each id is used, I can name them. 4 is kSoundPost, 14 is kSoundCrossbar, 7 is kSoundNet and 13 is kSoundWall. 16 is kSoundWhistle, the same whistle the referee's Signal and Booking use. 21 is kSoundCrowdMiss, 22 is kSoundCrowdCorner and 24 is kSoundGoal. 27 is kSoundAfterGoal, which is also the sound used for a scored shoot-out kick. 32 is kSoundLosersGroan, played to the side that has just suffered. The one thing I must get right is that each name resolves to exactly the integer it replaces. A renamed call that points at a different id would silently change what the player hears. So I will check each constant in the header against the literal I am replacing.

The team argument stays exactly as it is in every call: -1 for neutral sounds, end.attackers, defenders, or end.attackers ^ 1. That argument picks which crowd reacts, and the rename must not touch it. All the conditions stay unchanged too: the collisionCount and netCooldown guard, the PlayStopped checks, the shoot-out branch on end.sign, and the ShootOutDecision[0] branch in Ball_GoalScored. The order of paired calls also stays the same. I will not move or merge any call, even where two in a row look alike, because the sound queue may depend on the order.

Other parts of this file still use magic numbers, such as MatchCheckRestart(5) and MatchCheckRestart(6). Those are not sounds, so I will leave them alone for now.

There is no new behaviour to test, so a test should pin the mapping itself. The simplest version is compile-time checks that each constant equals its old value, for example that kSoundPost is 4 and kSoundCrowdMiss is 21. A behavioural test would also help. Drive the ball onto a post with PlayStopped at zero and check that the recorded events are the post sound and then the crowd-miss sound for the attacking team. Do the same for a goal outside a shoot-out and check for the goal sound followed by the losers' groan for the other team.